Several call sites in TavManager silently drop return values: the template store's SaveTemplate result in CreateTemplate, and ChangeDispNumber's result in DrawItem and GetControl. With return values across the table library being marked as must-use, these calls need to state plainly that ignoring the result is deliberate and say why.

Return values in this part of the code are being made [[nodiscard]]. The header already carries the attribute for GetText, GetData and several host hooks, and the tests now assert on SaveTemplate. Three calls here just throw the result away. CreateTemplate saves the new template under its name and then sets it as current whether or not the save succeeded. DrawItem and GetControl turn the column into an item number with ChangeDispNumber(item, FALSE) and carry on with whatever item ends up holding. Neither case should change what it does. If the store refuses the template, the table still has its layout, and the save is attempted again next time. If a column has no mapping, it is already an item number, the same way ColtoID reads it.

So I cast each call to void and put a one-line comment beside it saying why the result doesn't matter. I'm not adding error handling, because that would change behaviour in a drawing path and in template creation. GetControl's existing bounds check on item against m_controls stays as it is. The dialog code elsewhere wraps its deliberate discard in a helper, but a plain cast is enough here.